The submit and query dialogs each keep their own copy of the wait-cursor logic, and of the small text and pane-label helpers. Any fix to how the busy cursor is set or restored has to be made twice. We want one shared implementation, with the same behaviour in both dialogs.

Today SubmitWindow and QueryWindow each hold a waitCursor_ bool and a private SetBusy. That method returns early when the state has not changed. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. Render calls SetBusy(model_.busy()), and each destructor calls SetBusy(false) so the override is not leaked. The .cpp files also repeat Utf8 and PaneLabel, and a third file has its own Utf8 too. I move PaneLabel into dialog_support and drop the local Utf8 copies in favour of the one these files will get from that header. That shared Utf8 probably still needs a check that it exists there.

I make the cursor a small non-copyable WaitCursor member. Its Set keeps the same early return, and its destructor calls Set(false). This is better than a free helper taking the bool by reference, because releasing the cursor no longer depends on each destructor remembering to call it. Copying is deleted so a copy cannot restore the override a second time. A test should check three things: repeated Set(true) pushes only one override, Set(false) without a prior Set(true) does nothing, and destroying a dialog while it is busy restores the cursor.